The search service's public headers declare internal helpers, such as stemPathBase, selectQueryHasWholeWord and the path walk and name-matching helpers, right beside the real API only so tests can call them. Callers can't tell which functions are supported. Internals should drop out of the public interface while the existing tests still reach and check them.

Right now the file-fragment header declares stemPathBase and selectQueryHasWholeWord next to PreferFilesFromSelectQuery and the resolver. The path finder tests call helpers like pathFragmentWalk, fragmentRefersToBasename and pathFragmentMatchScore unqualified, so those are probably exposed the same way. I'll take these declarations out of the public headers and collect them in one test-only header. They go in a nested testing namespace inside search, and the tests reach them as testing::name. That is easier to spot and keep apart than a "detail" suffix or friend declarations scattered through each header.

The catch is that inside namespace search, a bare testing:: now resolves to search::testing, which shadows gtest. So every testing::Message, testing::Test::HasFailure and the ElementsAre using-declaration has to be written as ::testing. The definitions probably need to move into the matching namespace, or get forwarding wrappers, and that still needs checking. The tests pin down the same behaviour as before, for example that an em dash splits words and a plus sign does not.